The Flash saver and the video saver each carry their own copy of the rule that picks the next entry: shuffle that avoids repeating the current entry, or in-order playback that wraps around. The two copies must agree and already drift apart only by name. I want one shared rule that both savers use, so behaviour stays identical and is tested once.

Today NextMovieIndex in the Flash rules and NextClipIndex in the video rules have the same behaviour and the same documentation. With sequence 1 each draws at random until it hits an entry that differs from current, compared case-sensitively. It keeps the first draw when the list has fewer than two entries or when every entry equals current, so the loop always ends. Otherwise each returns the index after the first entry equal to current ignoring case, wrapping to 0, which also covers a current that is missing. I am moving this into the content-list module, which is already about the savers' lists, as NextItemIndex with a std::function parameter. I am not keeping one saver's copy and having the other call into it, because that would tie one media module to the other.

The module's header then needs functional. NextMovie in the Flash rules calls the shared function, and so does TVideoFullscreenForm::NextClip. Both old declarations go, and the video header's overview comment drops its mention of the chooser. The existing tests just switch to the new name and include ContentLists.h. They should still pin down case-insensitive in-order lookup, the wrap to 0 for a missing entry, no repeats under shuffle, and termination when all entries are the same.